Compressing small inputs costs more than it should: for inputs well under 16 KiB, the match chains are built by a sort whose digit tables outweigh the input. We want small inputs handled by a cheaper path. The compressed bytes must stay exactly what the rules prescribe, and round trips must stay exact, including when a short input follows longer ones on the same workspace.

Today every input's chains come from a sort over keys, and for a small input the sort's digit tables are larger than the input, so the setup dominates. Below a measured threshold of 16,384 bytes I mean to link each chain through per-chain heads in one pass instead. That means a new heads region in the workspace's table block. TableSizes has to size it, place it after the filter, repeat and walked tables, and count it in Holds. I keep the sort for everything at or above the threshold. Adding a second chain builder is riskier than changing the sort, but only linking avoids the fixed cost of the digit tables. The linked path relies on a small input having one second-level table and fitting in the ring whole, so I state that as a compile-time check against kSmallInput and kMaxRingSize.

The tests must pin the byte-for-byte equivalence with the literal rules on the new path. That covers text just under the threshold at 16,383 bytes, random bytes, and a table prefix ('Q','Z') followed by several different third bytes, zero among them, so second-level heads for distinct third bytes, including byte 0, must stay apart. Because heads persist in the workspace, a short input compressed after longer ones catches stale heads. I also add a linked text input to the round-trip limit set.